When the file system layered on our band files reads a file at random, it asks for one small block at a time, and each request that misses the page cache waits on its own trip to the disk. Workloads like that are much slower than they need to be. A short read that misses the cache should also bring the neighbouring band ciphertext into the page cache, so that later nearby reads find it there. Decrypted data must never be cached, memory should stay the kernel's to reclaim, and results must be unchanged.

Today readFully starts at zero and loops over bandIo, which for reads is a plain pread, until it has `length` bytes or reaches the end of the file. Nothing tells the kernel that the caller reads at random in small pieces, so each cold block costs its own disk wait, even though its neighbours are the likely next requests. I want to fix this without building a block cache of our own. One of those would hold memory the kernel cannot take back. It would also raise the question of what state it keeps, and I only want ciphertext held, in the page cache.

My plan is to leave long requests (at or above kStreamBytes) alone, since those already go to the disk in big pieces. For a short request, I first try preadv2 with RWF_NOWAIT, which copies whatever is already cached without blocking. If that falls short, I issue posix_fadvise WILLNEED on a 128 KiB window aligned down around the first missing byte. After that the existing pread loop finishes the rest from `offset + got`. A cached hit then costs one call and a cold miss brings its window in with it. If the band files' file system answers EOPNOTSUPP, I turn the probe off for good through an atomic flag and fall back to plain pread. For EAGAIN, EINTR or end of file the probe counts as zero bytes, and the loop handles those cases as it does now. A request that crosses a window boundary only gets the first window advised, which is acceptable.

Tests should check that readFully returns the same bytes and counts as before: cold and warm, for short and long reads, across a window edge, and at or past the end of the file. The probe-disabled path after EOPNOTSUPP should be checked the same way.